The text index can only be loaded from and searched through a single on-disk snapshot, with anything newer held in memory. Rebuilding it for a large store therefore holds everything in memory until one snapshot is written at the end. The index should be kept as several persisted parts, so a rebuild can write one out every so many records and keep its memory bounded. BM25 search must then rank over all parts plus memory and return the same results as a single index would. The fast disk-only block-max path should stay usable wherever its bounds still hold.

Today `Bm25State` carries one `disk` cache, and search treats it as the only persisted source. `doc_lens_for_sorted` takes document lengths from `st.disk->doc_lens()`. `search_general` merges one disk posting list with the in-memory `sorted` list. `search_impl` sets `disk_only` when `disk` exists and `doc_lens`, `sorted` and `pending` are all empty. `search_disk_block_max` reads one dictionary, checks that every query term shares the same block list, and visits blocks in descending bound order. It stops once the top-k threshold beats the next bound.

With several parts, each of these places has to look at all of them. For document lengths I can use the state's combined `part_docs` vector when it is non-empty, and keep the existing cursor walk over it unchanged. In the general path I merge each term's postings across every part and then memory, using `merge_sorted_postings`, which is meant to add up the frequencies of a span found in several lists. I fold them pairwise into one accumulated list instead of keeping a vector of lists, so the common case of one source costs no merge at all. Empty or missing lists are skipped.

The block-max path is the hard part. Its bounds are only valid if a span's tf and length come from one part. So `disk_only` now requires either a single part or `straddlers == 0`, plus nothing held in memory. Inside the path each part must hold either every query term with identical block lists, or none of them. Any other mix returns nullopt, and the caller falls back to the general search. The df is summed over parts. If it is zero for some term, I bail out rather than compute an idf from zero.

Each stored `max_factor` was computed at the part's own average length. The BM25 factor grows as avgdl grows, but at most in proportion to it. So when the whole index's `ctx.avgdl` exceeds the part's average, I scale that part's bounds up by the ratio, with a tiny headroom for the single-precision stored factors. The alternative, rebuilding the bounds at query time, would mean reading every block, which defeats the point. Units of (part, block) are then sorted by bound, with ties broken by the block's first key, so the existing stop rule still works: a unit is skipped only if theta is larger, or equal with a key that cannot win.

When scoring a unit, document lengths come from that unit's own part, since a span lives in exactly one part here. The generation check under `state_mu_` stays before every batch load, so a reload during the query still returns nullopt. One thing to check is that a part's `doc_count()` is never zero, because otherwise `part_avgdl` divides by zero. A part with the query terms should have documents, but that is worth confirming in the part store.

Other pieces need updating too. The state has to gain `parts`, `part_docs` and `straddlers`, and `disk_generation` must change whenever the parts change. On the coordinator side, parts are loaded, written during a rebuild and persisted. Tests should build an index from several parts and compare the block-max ranking with the general path. This should cover parts with different average lengths, a span straddling two parts (which must force the general path and sum its tf), a term present in only some parts, and a term present in none.